The portable kernel has to act like a vector kernel today. It must supply a window classifier that marks every byte a sign just so whole-record conversion never fires. The reader then finds the white space between tokens by classifying whole windows through a function pointer, even on processors that never convert a record whole. This is a pretend capability that nothing needs, and a test has to special-case it. The portable path should read records token by token with plain word-at-a-time scanning and claim no window classification at all. Every vector kernel should still be held to the true sign mask.

Today take_records has two branches. A kernel without record conversions runs take_record_by_tokens on every record and passes kernel::classify along. The token reader hands that to after_white_space, which has a one-byte fast path and then classifies 64-byte windows through the window_classifier pointer until it finds a byte that is not white space, counting line feeds with popcount. So even the portable kernel needs a classify. Its classify marks every byte a sign, and convert_record has to carry an `if constexpr (record_kernel<kernel>)` guard plus a generic `constants` parameter so that it compiles for kernels that never convert.

The cause is that window classification sits in the base concept, window_kernel, when only the vector kernels use it. A word-at-a-time after_white_space already exists in the text-words code, and it does the same job without classifying anything. If I move its one-byte fast path into it, the token reader loses nothing. I could keep the classifier pointer and give portable a real classifier instead, but that keeps an indirect call in the hottest scalar loop and a fake mask in the interface. So I drop the pointer. take_record_by_tokens calls text_words::after_white_space directly, and classify moves into record_kernel. The base concept becomes answer_kernel, which only needs certain_verdicts. portable_kernel shrinks to a small struct in kernels.cpp that forwards to certain_verdicts_one_at_a_time, and its header goes away.

Once the guard is gone, convert_record is only ever called from a record_kernel branch. I can type its constants as record_shapes::record_constants<kernel> and drop the generic template parameter. I restructure take_records so both kinds of kernel share one token-by-token tail. starts and lines begin at zero. Inside `if constexpr (record_kernel<kernel>)` the kernel classifies the window, tries to convert one or two records, and on success advances c and line by `taken` and continues. Otherwise it fills starts and lines, then falls through to the shared call, which advances by `after` and adds `lines`. The portable kernel reaches that tail directly with starts = 0, which is what it did before.

There is one behavioural detail to check. The old code, when the record was held but did not convert, left `lines` at 0 and advanced by `taken` and the masks' line feeds rather than by `after`. The unified tail always uses line_feeds_before_last(masks, starts) and `after`. The line feeds the token reader counts while skipping white space come on top of those before the last start, so the total should match the old popcount up to `taken`. Also, `after` should equal c plus the fourth stop when the record is held. I want to confirm both hold, in particular for a held record whose stops end exactly at the window edge.

Elsewhere, the kernels table gets a null classify for portable, and kernel_entry notes that it may be null. The classification test skips entries with a null classify and then checks signs against the byte-by-byte expectation for every remaining kernel, with no portable exception. Anything else that calls kernel_entry::classify or relies on window_kernel probably needs a look, because the concept's name changes.

For tests, the classification test should hold every classifying kernel to the exact signs mask. The reader tests should run the portable kernel over inputs with long runs of white space and blank lines, including runs that reach the zero byte at the buffer's end, and check that the rows and line counts match a vector kernel. I also want a case where a vector kernel's window holds a record it cannot convert, so the shared tail's line counting is exercised.